The Bluetooth connect test checks the pause between readback block requests using the times the simulator reads the frames. That measurement is unreliable: the simulator may read a frame late, and the test's wait loop sleeps between rounds, which stretches every step the manager takes. A skipped or shortened pause could therefore pass unnoticed. The test should instead check, on the manager's own side, that each read request leaves at least the block pause after the answer to the previous one.

Today the test waits for "connected" with waitForStatus. It then takes the simulator's 0x40 read frames and requires each elapsedMs to be at least readBlockPauseMs − 1 after the one before. That has two weaknesses. The simulator stamps a frame when it reads it, which can be late, so the gap says little about when the manager actually sent it. The wait also probably goes through QTest::qWaitFor, which sleeps 10 ms between rounds, so any manager step lands a round later. A missing pause could look like a kept one.

I'll wait with runEventLoopUntil, which runs a QEventLoop with a 1 ms poll, so events are handled as they arrive, the way the program's own loop handles them. For the timing I'll use the recorder's log events: expectPausesAfterAnswers walks readbackLogLines() as alternating TX/RX pairs and checks each request against the answer just before it. The bar is still pauseMs − 1 to allow for millisecond rounding. Measuring from the answer rather than from the previous request matches what the manager actually promises. The checks on the count of 17 reads and on the first and last frame bytes stay on the simulator frames. The preset and store tests need the same conversion.